The survey names too few encodings. A CSV or fixed-width file written in Shift_JIS, EUC-JP, EUC-KR, GBK/GB18030 or Big5 fails the UTF-8 check, and it usually has too many high bytes to pass as Latin-1, so it comes out as "binary". A Windows-1252 file with curly quotes or an en dash in 0x80–0x9F is also reported as binary. UTF-16 text without a byte-order mark that is mostly CJK can be missed for the same reason. The survey should name these encodings so users know how to load such files. Genuine Latin-1 text must still be reported as Latin-1.

At present `guess_without_mark` takes the judged prefix and asks `guess_utf16`. It then counts bytes, checks ASCII and UTF-8, tries `looks_like_latin1`, and otherwise returns binary. Japanese, Korean or Chinese text in a legacy double-byte encoding fails UTF-8 and has a high share of bytes above 0x7F. Latin-1 rejects that share, so the file is called binary. `guess_utf16` probably relies on ASCII-heavy patterns, such as zero bytes in alternate positions. UTF-16 CJK text has few such zeros and falls through.

I add three steps. First, a second UTF-16 pass, `guess_utf16_by_units`, runs after `guess_utf16` fails. Second, after the UTF-8 check, I call `weigh_east_asian`, which scores each East Asian encoding by walking whole characters. Its choice wins if it is not binary. Third, Windows-1252 is tried after Latin-1.

The order matters. East Asian goes before Latin-1 because a CJK file would rarely pass Latin-1 anyway. But accented Western text like "Café crème" has lone high bytes followed by ASCII letters, and GBK or Big5 can read those as lead-plus-trail pairs. The weighing must reject that case, and a test with accents pairing with letters should pin Latin-1 as the answer.

Windows-1252 comes last and is deliberately narrow. It rejects any of the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). It also keeps the same high-byte ceiling as Latin-1, since it is equally an ASCII-mostly encoding. It only gets a chance when Latin-1 has refused the file, presumably because of bytes in 0x80–0x9F. In `weigh_encodings` I append the East Asian candidates to the list so the reported alternatives include them.

Elsewhere, the enum gains the new values and `encoding_name` gains their names. The decoder needs per-encoding character lengths, and bytes below 0x80 that sit inside a character must not count as delimiters. The DuckDB recipe should map Windows-1252 to its Latin-1 option and refuse the East Asian encodings. Tests should pin one sample per encoding, UTF-16 LE and BE CJK without a mark, a Windows-1252 line with smart quotes and a dash, and the Latin-1 accents case.